Every header that exposes a host-entered function writes its own extern "C" stdcall declaration by hand, for example HandleExtendedCommandCodes. These signatures can drift from the bridge rows that route host calls into them. Each such entry point should have one authoritative declaration, kept next to its bridge definition, so that signatures cannot diverge.

This header declares HandleExtendedCommandCodes twice today. One is the internal mrvn function. The other is an extern "C" MRVN_STDCALL version taking ebx, id, code, esi and sound, which the host reaches through its inbound bridge. That second declaration copies by hand what the bridge row already describes, so a reordered or retyped value in the row would not show up here. The same pattern recurs in many headers: ParseLevelTypeName, DrawItemCellGraphic, PopulateAddedArea, OpenOptionsMenuPage and others. I'll handle them all the same way. The bridge header becomes the single place that generates these declarations. Each header includes it and keeps only a pointer comment where the hand-written prototype was.

I'm keeping the existing comment that explains how the host enters the function, since it still documents the register layout. CallingConventions.h stays included because other declarations still use it. AnnounceCorruptedZone is a direct hook rather than a bridged entry, so its hand declaration stays. The thing to check is that the declaration coming from the bridge row matches what the definition and every caller expect. That means the same name, linkage, stdcall convention and argument count. A build that compiles each definition against the generated prototype should catch any mismatch.